The test sources have collected clutter that makes them harder to read than they need to be. There are include lines the file no longer needs directly, braces around a single-statement loop, and a socket path built by concatenating pieces across three lines. I want these tests tidied so they read plainly and compactly, with every test checking exactly what it checks today.

In this file the include block pulls in QJsonObject, QProcess and csignal alongside the headers it clearly relies on. The JSON access goes through QJsonDocument and QJsonArray. QProcess is still used for the two instances in the socket test, so I expect it and QJsonObject to reach the file through QTest or the JSON headers. I still need to confirm that the build compiles without them. I also need to check that nothing left in the file calls anything from csignal before I drop it. The loop that builds each summary line from the "ports" array has one nested for as its body, so the outer braces add nothing. The socket path reads more clearly as one "%1/ambrel.socket" template with the directory chosen by the runtime condition: XDG_RUNTIME_DIR when runtime is set, otherwise /tmp/ambrel- followed by getuid(). The resulting string stays identical.

The same cleanup fits a companion test. There, a separate QObject exists only to record LayoutUpdated menus. The test class can carry that set and the changed slot itself, and connect the signal to this. Nothing in the assertions should move. The existing tests passing unchanged is the check, and a clean compile confirms the trimmed includes.